The benchmark programs each carry their own copies of the same measurement helpers: a monotonic microsecond clock, reading the load average from /proc/loadavg, and a nearest-rank percentile. The monitor benchmark also repeats, inline in its login handler, the sequence that answers a station at once and then frees it, which the console login thread already has. These copies can drift apart, so two benchmarks could report percentiles or timings that do not mean the same thing. I want the benchmarks to share one definition of each, with the output left unchanged.

At present this monitor benchmark defines three helpers in its anonymous namespace. `ahoraUs` reads CLOCK_MONOTONIC with clock_gettime and returns microseconds. `carga_maquina` opens /proc/loadavg, keeps the first three space-separated fields, and returns "?" when the open fails. `percentil` takes the vector by value, sorts it, and picks the nearest-rank element, with the rank clamped between 1 and the size. The login benchmark has the same percentile inside its `Cifras` struct and the same load-average reader. The agent group file has its own `relojUs`/`ahoraUs`. The login handler here repeats a sequence: `enviar_ahora`, clearing `cuenta_sesion` through `sala.quitar_cuenta_activa`, `terminar_uso`, and setting `estado_guardado` to LIBRE. That is the same thing `ConsolaLogin::run` does.

The cause is only duplication. The fix is to rely on the shared `Medidas` header, which already exists and which another benchmark driver already uses for `cargaMaquina`, plus a small shared helper for answering and releasing a station. I keep the call sites short by pulling the names in with using-declarations (`Medidas::ahoraUs`, `cargaMaquina`, `percentil`). Call sites keep their names except for the rename from `carga_maquina` to `cargaMaquina`. I could have left each file's copy and only fixed them if they drifted, but that is exactly the problem. A base class for the benchmarks would be heavier than these few free functions need to be.

I need to be careful that the shared versions behave the same way. The percentile has to keep its nearest-rank meaning and return 0 on an empty vector, and it must still sort a copy. In the login benchmark, `Cifras::percentil` becomes const and forwards `ns` to it, so `imprimir` and `imprimir_diferencia` can take const references. That only works if the shared function takes its argument by value or sorts a copy, which I still need to check. The load-average reader should still fall back to "?" when the file cannot be read. For the release helper, the check on the station number stays with the caller. Here the caller keeps its own early returns and the `loginsAtendidos` count. In `ConsolaLogin` the condition turns into `p && p->num_puesto <= m_loginPuestos`, which is the exact negation of the old early return, and that matters for the boundary station.

With those helpers gone, this file no longer needs QFile, cmath or time.h. I should confirm that nothing else in it still uses them. `<algorithm>` stays, since other code in the file may still use it. GrupoAgentes previously defined a non-static `ahoraUs` at file scope, and that definition goes away too, in the same change as the start of the new `repartir` definition. I need to check that no other callers relied on that global definition.

A test should pin `Medidas::percentil` on an empty vector, a single element, p equal to 100, and a case like p equal to 99.9 on a small sample, against the old formula. It should also check that the caller's vector stays unsorted. For the release helper, a test should check that after the call the station's session account is empty, its account is no longer marked active in the room, and its saved state is LIBRE.